The FTP component's loopback tests against the system simulator only build on POSIX systems. They include POSIX socket headers and call close(), so the suite cannot compile or run on Windows. I want these tests (plain and TLS, passive and active) to build and run on Windows too, so the component is checked on that platform as well.

Today the test file includes netinet/in.h, sys/socket.h and unistd.h without any condition. ClosedPort gets a loopback port nobody listens on: it opens a socket into an int, binds to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and releases the descriptor with close(). On Windows none of those headers exist. A socket there is a SOCKET, not an int, so it has to be freed with closesocket. Winsock also has to be set up with WSAStartup before socket() will work. I will guard the headers with _WIN32, pull in winsock2.h and ws2tcpip.h (ws2tcpip.h probably supplies socklen_t), and type the descriptor with auto so it fits either platform.

I am pairing WSAStartup and WSACleanup inside ClosedPort instead of setting Winsock up once for the whole binary. That keeps the helper self-contained, and Winsock counts nested startups, so other users are not disturbed. The simulator process class needs its own Windows path, which starts the simulator through a guard script because under wine the test cannot pipe to it or stop it. That work belongs in the support code, not here. A test run on Windows should confirm that ClosedPort gives a nonzero port that really refuses connections.